The console tool has no way to save a picture of how an NC file gets split. Users want a `--preview` option that runs the normal split and also writes the split diagram as an SVG named after the NC file with `_split.svg`. The option must also appear in the usage text so people can find it.

Today the usage header lists four invocation forms: the plain split, -CTRL, -HF, and the -h/--help/--version line. PrintUsage joins them with the home prompt and passes them to BuildUsageText. RunConsole converts the arguments, parses the Unix options, then calls StartUp. Nothing accepts a preview request. I want a fifth usage constant worded like the others, in the same Japanese, saying that the split diagram is also saved as ＮＣファイル名_split.svg. PrintUsage then appends it after the options line with the same prompt prefix. The text buffer is kLogLineSize * 2, so I still need to check that the longer usage text fits, because BuildUsageText may truncate it.

In RunConsole I strip `--preview` out of the argument array before the option parsing runs, so the existing parsing never sees an unknown option. I only set gCommandSettings.preview after StartUp, because StartUp probably resets the settings. A test should cover `--preview` combined with the normal split arguments, with the option placed both before and after the file name, and check that the usage output includes the new line.